The sources no longer follow the project's agreed formatting. Short single-statement `if` bodies sit on their own lines, and some one-line function bodies are squeezed onto the signature line. Several statements run past the line width while others are wrapped at odd points. One continuation of a ternary is out of alignment by a column. Every later change to these files therefore drags unrelated whitespace noise into review, and an automatic format check cannot pass. I want the HTTP request code, its tests and the other affected sources brought into line with the formatter, with no change in behaviour.

In the HTTP request implementation, almost every guard is written as an `if` with its single statement on the following line. That covers the destructor freeing `header_list_`, the CA bundle check in `configure`, the header-building lambda `add`, and the early exits in `Send`, `Read`, `WaitForBody`, `pumpUntil`, `finishHeaderBlock`, `onHeader` and `mapError`. The formatter's configured style puts short guards on one line. Meanwhile a few statements are too long for the line width: the `CURLOPT_HTTPAUTH` call, the `deadline - now` computation in `WaitForBody`, the redirect condition in `finishHeaderBlock` and the `status_code_` assignment in `onHeader`. The `bypass` string is wrapped after its arguments rather than after the `=`. The `kDefaultStallTimeoutMs` continuation in `pumpUntil` sits one column left of the `?` it should line up under.

None of this is a logic problem. I'd rather not fix it by hand. Hand edits would leave the same drift waiting in every other file. So I run the project's formatter across the tree and accept its output wholesale. That also settles the question of where to break long ternaries and argument lists. The formatter breaks after the `=` or after an opening parenthesis, and I take its choice rather than arguing per line.

The same pass touches neighbouring files, and I let it. In the test fixture and the peer-process helper, the short `if` guards collapse onto one line and the long `InternetConnect` calls wrap. The curl globals and the geometry/colour header go the other way: inline one-liners such as `SharedCurlState`, `unlockShare`, `Rect`, `RGB`-style accessors and the `LPARAM` helpers get expanded into braced bodies. In the format helper, `pad` and the `EConvertError` message wrap. Whatever other sources the formatter rewrites should be included in the same sweep, so the tree is uniformly clean afterwards.

There are a few spots to watch. The trailing comments must stay attached to the statement they annotate, for example "an interim answer; the real one follows" in `finishHeaderBlock` and "trailers after the body" in `onHeader`. The `for` loop in the `CompleteBodiesAndTheirHeaders` test has a long trailing comment. The formatter splits that loop's header awkwardly to keep the comment on the brace line. It reads a little oddly, but I leave it rather than reword the comment in a formatting-only change. The `for` loop over `s.headers` keeps its body on a separate line, and `else` branches stay multi-line, which matches the configured style. I check that nothing inside string literals or macros was reflowed.

Because only whitespace and line breaks move, no identifiers, conditions or evaluation order should change. I plan to confirm this by comparing the sources with whitespace ignored, expecting no difference beyond layout. One subtlety is the `pumpUntil` ternary indentation. It is purely cosmetic, but it is exactly the sort of one-column difference that makes a format check fail, so it needs to be right.

For testing, nothing new is needed. The build and the existing suite, including the HTTP peer tests for bodies, redirects, headers and form posts, should pass exactly as before, since behaviour is untouched. Running the formatter in check mode over the tree afterwards should report no remaining differences, and that clean check is the real acceptance criterion here.